The file-URL-to-path conversion carries its own private copies of two general string routines: one that encodes a single code point as UTF-8, and one that compares ASCII text without regard to case. The first duplicates the encoding that the UTF-16 to UTF-8 conversion already performs inline. I want each routine to exist once, in the shared string helpers, so other code can use them and a fix lands in one place. The case-insensitive comparison should also be available in a bounded form that behaves like a length-limited comparison of NUL-terminated text. URL parsing must behave exactly as it does now.

Today `WideToUtf8` replaces unpaired surrogates with U+FFFD and then writes the one-, two-, three- or four-byte UTF-8 form inline, choosing by the thresholds 0x80, 0x800 and 0x10000. The URL code has an identical private `AppendUtf8` in an anonymous namespace, plus `AsciiLower` and `EqualsAsciiNoCase`, which require equal sizes and compare characters after folding only A–Z. I plan to move the encoder into the string helpers as a public function and have `WideToUtf8` call it after its surrogate handling. That keeps the U+FFFD substitution where it is and leaves the byte output unchanged. The URL file then drops its private copies and uses the shared ones.

For the comparison I'll provide a bounded version that takes `count` as the core routine. It reads past the end of either view as NUL, folds ASCII case, returns false on the first mismatch, and stops with true once both sides reach a NUL at the same position. The whole-text form becomes an inline overload that checks the sizes and then calls the bounded one with `a.size()`. It takes the new name `AsciiEqualsNoCase`, so the two URL call sites, the scheme prefix and the `localhost` host check, need only the rename. Because the bounded routine stops at a NUL, the overload also stops at an embedded NUL, unlike the old loop. Both call sites compare against literals that contain no NUL, so a NUL in the URL still produces a mismatch there. I still need to look for other callers of the old names before removing them.

Tests should cover the encoder at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. For the bounded comparison they should check: a count past both lengths with equal text, a shorter text against a longer one, a count of zero, a case difference outside A–Z, and the scheme and `localhost` checks in mixed case.